When the player switches speech off, it goes silent with no word that anything happened. The line in progress is cut short and the server is let go at once. Turning speech off should silence the current line and then say "Speech off". The connection should be released only after those words finish, so a blind player knows the switch took effect.

Today threaded_speech_output::stop() takes no argument. It clears the queue, marks wanted false and sets cancel_pending if connected. The worker loop then sees !wanted, cancels and disconnects straight away, so nothing can be spoken after the switch. I want stop() to take the last words. It should store them only when connected and not failed. In the worker's off branch, it should first speak them at important priority, issuing the pending cancel inside the same engine call. Then it should wait until the engine reports the line finished before it disconnects. I cap that wait with a deadline: the shorter of three seconds and limits.longest_line. A stuck engine must not hold the server forever.

Edge cases: when the output is failed or disconnected, nothing is said and nothing is waited on. If the speak call fails, speaking is cleared so the disconnect goes ahead. The policy and the wiring's press_switch must pass the words through, and the fake output must record them. The test should pin down several things. The current line stops with exactly one cancel, and the farewell is spoken with no disconnect yet. Only after end_line does the disconnect happen. A later say is ignored.